The report timer handler in TMdiMain is harder to read than it should be. Each report kind repeats the same reset of the pending request, and the cases sit out of numeric order. Behaviour must stay exactly as it is: kinds 2 to 6 run their report once and clear the request, and any other kind runs nothing and leaves the request untouched.

TimerRunRepTimer stops the timer and copies c.reportRequest into a local. It then switches on RunRepKind. Every handled case (2, 3, 4, 5, 6) first sets c.reportRequest.RunRepKind to 0 and then calls its report: PrKassaRaportti, PrKassaKuitti, PrTuotemyyntiRaportti, PrMyyjaRaportti or PrTuoteryhmamyyntiRaportti. The default case does nothing. The reset is duplicated five times, and the cases are listed as 2, 4, 6, 3, 5, which makes it hard to check that each kind is handled exactly once.

I'll hoist the range check into an early return for kinds below 2 or above 6, since that is exactly what default did. After that check I clear the kind once and dispatch through a compact switch in numeric order. The order of operations must stay the same: the clear happens before the report call, so a report that re-arms the request is not wiped out afterwards. The calls keep reading from the local copy, so clearing first does not change their arguments. A test should check that kinds 0, 1 and 7 leave RunRepKind unchanged and call nothing, and that each kind from 2 to 6 calls the right report with the right arguments and ends with RunRepKind at 0.